A key lookup that a script sends as text is prepared, executed and freed on its own each time. Nothing yet checks that such a lookup answers correctly while rows come and go between lookups. Nothing checks either that the first move over its result reuses the leaf its filter has just read instead of walking down the tree again. This should hold for lookups on the primary key and on secondary indexes, for queries that read every column or only some, and for keys that miss. It matters because each new lookup would otherwise pay for a second descent.

The differential tests here compare indexed lookups against an in-memory model of the Keyed table. The nearest one, EveryKeyIsFoundFromEitherSideOfEachLeaf, counts leaves taken over and expects more than kLookupRows of them. The statements these tests use are probably kept through Statement() and executed again. A script works differently: it builds the text with the key in it, prepares it, runs it once and frees it. Any state that lets the cursor take over the filter's leaf has to come into being within that single execution. It must also stay correct after the tree has changed since the last statement.

I plan a loop of 300 rounds that cycles through three shapes. The first looks up by ID and reads ID, K and D. The second looks up by D and reads only ID. The third looks up by K and reads every column. A Shape holds a pointer to a LookupRow member, with nullptr meaning the ID, so the expected rows come from either ExpectedIds or Expected. Keys are drawn a little past both ends of the range, so some lookups find nothing. For ID the range is 1 + pick(nextId_ + 2); for the other two it is pick(count + 2) - 1. Every round 3 of seven inserts a row and updates model_. Every round 5 of seven deletes a random id. That id may already be gone, and model_.erase tolerates that. Either way, the leaves the lookups meet keep shifting.

For each round I prepare the text with Prepare and execute it. I read the rows with CursorRows, then dynamic_cast the cursor to TBRNIndexedLocalCursor. I assert that it has an active index and read LeavesTakenOver from GetActiveNavigator(). All of this happens before Free, since the cursor belongs to the statement. An exception from execution frees the statement and rethrows, so a failing round leaks nothing into the rounds after it. Once the statement is freed I sort the rows and compare them to the model, with the text and key in the message so a failure can be reproduced.

I count leaves only for lookups that found rows. A miss has no first move worth taking over, and counting it would dilute the measure. I would rather not demand a takeover on every hit. The bound is at least 9 of every 10 found lookups' worth of takeovers. That catches the case where the takeover is lost for freshly prepared statements, and it leaves room for an edge I may not foresee. I also require more than 150 hits, so that the ratio rests on real lookups and not on a run of misses.

The test needs no new helpers beyond those the fixture probably already has: Statement, Prepare, Free, Change, pick, randomCell, model_ and nextId_. I still need to check that Prepare and Free exist in the fixture with those meanings.